A lookahead whose repeat reads to the end of the line from every start position, such as `(?=[a-z]*[01])`, is not held back by the search budget. The same holds for its possessive form and for it behind (*NO_JIT) or (*NO_START_OPT). Over one long line of letters without a digit, Next runs for seconds, and several long lines take longer still. Searches like these should end within about the time a runaway takes to be refused. The counted-search benchmark should also time these cases against the plain `[a-z]*[01]` on the same text, so that a regression shows up as a failing target.

The benchmark today runs eleven pairs, each a plain pattern against a counted or option-prefixed version on the same text. It reports the outcomes as alike or not, each pair's median ratio against its limit, and, from first_option_case onward, each option case's median CPU time against plain_limit_ms. That limit is the plain `(\w+\s*)+;$` time until refusal over the six-words text. None of the pairs covers work the engine's match limit does not count, which is a one-character repeat read straight through. The lookahead cases the engine is being fixed for would go unmeasured here.

I am adding eight cases. They cover `(?=[a-z]*[01])`, its possessive form, and the (*NO_JIT) and (*NO_START_OPT) versions. Each runs over one line of 160,000 letters and over three lines of 100,000 each, and is paired with the plain `[a-z]*[01]`. The letters come from `u'a' + i * 7 % 26`, the same generator the new tests use. That keeps the text free of digits, so nothing matches, and it avoids a single repeated letter that a start-up optimisation might shortcut. letters_100k is a substring of letters_160k, and three_lines joins three copies with newlines, so there is no second generation loop.

A ratio to plain does not suit these cases. The plain `[a-z]*[01]` can skip the positions it has read past, while the lookahead cannot and now ends at the budget as a refusal. Its time compares to a runaway's refusal time, not to the plain search. The new cases therefore carry a limit of 0, and they are left out of the ratio targets by first_lookahead_case, set to 11 so it points just past the old cases. The limit I hold them to is the larger of 3× the plain median for that same case and the runaway's refusal time. The refusal time is the plain leg of the case whose text is `runaway`, the `(a+)+$` over 20,000 a's. The 3× plain side covers machines where the plain scan itself is slow. The runaway side says a refusal should cost no more than the existing reference refusal.

To get there I need a new plain_medians vector kept per case, plus a runaway_ms captured where c.text == &runaway, the same way plain_limit_ms is taken from six_words. Both the ratio loop and the under_plain_limit loop must stop at first_lookahead_case rather than the vector sizes. That stop matters most for the ratio loop, or a limit of 0 would make every new case fail. A third loop emits `<name>_within_plain_or_runaway` targets, and std::max needs <algorithm>.

Two edge cases need care. runaway_ms stays 0 if no case uses the runaway text. The max then falls back to 3× plain, which is acceptable, though I should confirm the runaway case is still in the list. first_lookahead_case is a hand-kept index, so the comment has to say the order matters. The same-outcomes check still applies to the new pairs. Both legs find nothing on digit-free text, but only the lookahead leg is refused. How the existing pair loop turns that into same_outcomes needs a look to be sure these pairs count as alike.

The header comment should describe the lookahead cases, their texts and their limit, and list the new kind of TARGET line. Correctness lives in the tests, which assert refusal on the long line and a find at 2000..2001 when a digit follows. The benchmark only pins down how long that refusal takes.